The purchase-history screen tests crash the whole test binary when a widget lookup comes back empty. The `child` helper only records a non-fatal failure and still hands back the null pointer. Other spots call `findChild` and use the result at once, or index `messages.questions()[0]` directly. If a widget is renamed or an editor is missing a field, we get a segfault instead of a readable failure naming what was missing, and every later test is lost. These lookups should fail the current test cleanly with the name, the same way as in the sibling screen tests.

Today the fixture's `child<W>` template calls `findChild` on the list screen and runs `EXPECT_NE(w, nullptr) << name`. That check is non-fatal, so the function still returns `w`. Every caller then dereferences it straight away: `child("cmdEtalase")->click()`, `rows()`, `clickRow`. A missing button logs a message and then crashes. The same pattern sits in open code. The price-editor checks call `editor->findChild<QLineEdit*>(...)->text()` for `Text1` and `Text9`, and `findChild<QLabel*>` for `Label12`. The purchase-screen test clicks `Option1` through a bare `findChild`. Its `box` lambda reads `QLineEdit` text the same way.

The root cause is that gtest's `ASSERT_*` macros cannot be used in a function that returns a value. So the helper author fell back to `EXPECT_*`, which does not stop anything. Adding `ASSERT_NE` at each call site would clutter every line and still leave the helper unsafe. I want the check and the "stop here" behaviour in one place that any test can call while still getting the pointer back.

The shared test-support header `support/checked.h` is where that belongs. It is being included by the ledger and adjustment tests for the same reason. I use `bx::test::found(w, name)` inside `child`, which keeps its signature and all its callers. I use `bx::test::childOf<W>(parent, name)` wherever a test looks up a child on some other widget, such as the editor or the `TPembelian` screen. The exact way these report and bail out lives in that header. Probably it records a failure with the name and ends the test without dereferencing null. I should confirm that before relying on it.

For `messages.questions()[0]` the preceding `ASSERT_EQ(messages.questions().size(), 1u)` already guards the index. Switching to `elementAt(messages.questions(), 0)` is less about a live bug and more about consistency. It removes raw indexing so the pattern cannot be copied into a test that lacks the size assertion. I still need to check where `elementAt` comes from and that it is reachable unqualified from this fixture, since the other files call it the same way.

Some things stay as they are. The top-level-window loop that finds the `UbahHargaJual` editor keeps its `ASSERT_NE(editor, nullptr)`, because that already runs in a void test body. The string expectations, the `itemValue` checks and the test flow do not change; only how widgets and list elements are reached changes. In the sibling files the same sweep also touches `questionButtons().front()` and `db().firstRow`, which suggests the helpers cover those shapes too. In this file only the widget and question lookups need it.

For verification, all the existing tests should still pass unchanged, since every lookup currently succeeds. The behaviour worth pinning down is the failure path. A lookup of a nonexistent object name through `child` or `childOf` should fail the running test with that name in the message. It should also let later tests in the binary run, rather than crashing. If `support/checked.h` has its own tests, that is the place for it. It would also be worth a quick manual try here, temporarily misspelling `cmdpilih2`.